The config-file unit tests have grown heavy and repetitive, and some of them lean on POSIX plumbing. The Load tests create a FIFO and run the load on its own thread with a timeout so a blocking read cannot hang the run. Several cases check the same rule twice, or build megabyte-sized inputs to show one limit. I want a leaner, more portable unit suite that still pins every rule, with exact messages where they matter. Checks that need real filesystem objects and a timeout, such as FIFOs, symlinks and kept file modes, belong to the command-line tests.

Today `FailsWithThePathAndTheReasonAndChangesNothing` calls `mkfifo` and runs each `loadConfigFile` through `std::async`. It waits five seconds and, if the load blocks, opens the FIFO with `O_WRONLY | O_NONBLOCK` to wake the reader. That is why this file includes fcntl, sys/stat, unistd, chrono and future. The machinery exists only to stop the run from hanging, and hanging is a process-level concern that a shell test under a timeout handles more naturally. So I drop the FIFO case and the thread, call `loadConfigFile` directly for the remaining cases, and leave a comment saying the FIFO refusal is covered by `tests/cli/core_commands.sh` under a timeout. I still need to confirm that script really exercises it, because otherwise the guard against a blocking load is lost.

The 64 KiB limit is currently split across two tests. `EveryFormOfItemMayTakeUpTo64KiB` asserts only `result.ok`. `SaveAndLoadAgreeOnTheLongestText` walks lengths from `kMaxCfgItemBytes - 5` up to the limit with zero, one or two quotes, which makes eighteen round trips. Only the boundary carries information, so I fold the Save side into the first test. For each of the two sizes, the beacon becomes `bytes - 4` 'b' characters plus one double quote. Doubling that quote and adding the enclosing pair makes the written item exactly `bytes` long. At `kMaxCfgItemBytes`, `writeConfigText` must succeed and the text must load back equal to the original. One byte more, and it must refuse. On the Load side I tighten the assertion from `ok` to the exact message: empty when the item fits, "Item 1 (line 1, Comm num): the item is longer than 64 KiB" when it does not. That also pins the wording the 1 MiB TX-delay case was checking, so that case goes too and the suite no longer allocates a megabyte.

In `AppliesWhatComesBeforeTheFailure` I drop three cases. The nine-line cut file ending inside item 17 is the territory of `EveryTruncationFailsCleanlyOrReadsTheWholeRecord`, which the comment will now point to. The item-24 check-state case repeats the message form of the item-6 case. The ELF-looking input shrinks from a nine-byte string with embedded NULs to the six bytes through the first 0x01, because the reader stops at the control byte 0x02 and never sees the rest. The 'E' has to be written as `\x45`, since a literal 'E' right after `\x7F` would be read as another hex digit.

One edge case needs care: the item that fails at 64 KiB + 1 must still be item 1. Every candidate item sits in front of `kDefaultCfg.substr(3)`, so the failure lands on Comm num in all four forms. The beacon round trip relies on the reader undoubling quotes, and `loaded == original` checks that.

The related test files change in the same spirit. The writer tests lose the permissions, symlink and FIFO save cases and the quote-doubling beacon case, with comments pointing at the CLI script. The refuse test moves to `saveConfigFile` and checks that the old file stays intact. The settings-diff parameterised test becomes a plain loop over cases. The image-builder expectation becomes a single `sv` literal. The lambda rename in the round-trip test is cosmetic.

What the tests must still pin: a load failure leaves the record as `scribbled()` left it, and the message is prefixed with the path. The exact over-limit message for item 1. Save and Load agree at exactly `kMaxCfgItemBytes`, and Save refuses one byte more. The control-byte message still names item 1 and byte 0x02.